Command texts sent to the instrument come out wrong when they are filled with two numbers. For example, a PARAM command given a parameter number and a value does not read "PARAM 13 120 ...". Every value should go into its slot as plain decimal text, so the instrument receives exactly what was meant.

Today the variadic Command::format forwards its arguments straight into QString::arg. With a single int that works. With two ints, though, the call resolves to QString::arg(int a, int fieldWidth), so the second number is taken as padding and never fills %2. That is why a two-number PARAM such as the power-off setting comes out malformed. I could go through every caller and build the numbers into strings there, but that is easy to forget at the next call. I prefer to fix it inside format. Each argument passes through an asText overload: a QString goes through as is, and an int goes through QString::number. The expanded pack then calls the multi-QString arg. With that, perfect forwarding is no longer needed, so the arguments become const references.

Any argument type that converts to neither QString nor int now fails to compile instead of sliding into an odd arg overload, which is what I want. String cases like kBootPage with a hex string keep working through the QString overload. The tests should pin the exact strings: two-int PARAMs including a zero value, a one-int PARAM, a one-int TEST1, and the QString boot page.